The `--split` option parser holds its argument in a local called `spec`, which says nothing about what it holds. The same word also names a timespec elsewhere. The local should be named for the split argument, and the option must behave exactly as it does today.

Today the `--split` branch takes the option's value into `spec` and looks for the colon. It fails with "--split wants a file code and a count such as 11:2: " plus the value unless the colon sits at index 2 and both leading characters are hex digits. It then stores the two-character file code together with `Number(arg, …)` of everything after the colon. The name `spec` is generic. The same word is the member in the ppoll `Timeout` helper, which I am renaming to `remaining` alongside this. Calling the local `split` matches the option and the `splits` list it feeds.

This is a pure rename, so the checks, their order and the error text stay the same. The `colon != 2` test still runs first, so indexing the first two characters only happens when the string is at least three long. An empty count after the colon still goes to `Number`, which probably rejects it. Tests should keep showing that "11:2" parses to ("11", 2), and that a malformed value such as "1:2" or "zz:2" fails with the unchanged message.